The sound runs inside the window's event loop. The processing cycle is a long blocking call that keeps the window alive by pumping messages. As a result, anything that holds the window up, such as a menu, a file dialog, a drag or a slow redraw, also holds up the sound and causes dropouts. Restarts for device changes, playback and timeouts are all driven by window timers and flags. The processing should run independently of the window, so that window activity never interrupts it. The window should also show a status line with the devices in use and the latency, or say what is failing.

At present TZForm is an engine::CycleHost and owns an engine::Cycle. StartTimerTimer calls StartBtnClick, which is cycle.run() and returns only when the cycle ends. It then calls StopCycleBtnClick and rearms the start timer unless a quit was requested. While the cycle runs, the window's message pump turns through the host callbacks. TimeoutTimer sets control.timeout. Choosing an input sets control.stopped. Play restarts wave-in directly, or schedules a start 250 ms later. The cycle appends recorded blocks to the transport itself and calls stop_transport on failure. Every stall in the window is therefore a stall in the audio path. That is the root cause, and more message pumping inside the cycle cannot fix it.

I am moving the cycle into a realtime::AudioThread that owns its own devices, chain copy and control block. It sleeps 50 ms between cycles and reads the latest controls before each one. I could have given the thread shared access to the form's chain behind a lock. I won't, because the audio path would then wait on the window. Instead, publish_controls builds a complete realtime::Controls from the chain, the transport flags and the device choice, and hands over a copy. The window keeps the last copy it published, and skips publishing when nothing differs and the thread is running. The window no longer touches filter state, so the resets that used to happen on the GUI side become counters the audio thread acts on. These are the LMS weights, the auto notch and the noise reduction (restarts.lms, restarts.auto_notch, restarts.noise_reduction). A new device id, input select or channel count bumps device_changes, so the thread ends its cycle and reopens on the new devices. StopCycleBtnClick now does the same bump. select_input no longer needs a stop flag, but it now re-inits the input headers, because the sound-card dialog tests devices in those formats. For the same reason FormCreate inits both header sets, and the form stays an audio::WaveHost for those device tests.

Results come back by polling on a new AudioTimer. It collects reports, file-thread events (any of which stops the transport, with a record report when recording stopped) and finished passes. Each pass is copied into a realtime::PassSnapshot that update_display draws from, including the samples, the auto-notch lines and the diagnostic labels flagged in diagnostics_written. The timer then updates the status line and republishes. The latency figure is two 1024-sample passes, plus 256 when a linear-phase stage is on and bypass is off, at 11025 Hz.

Recording and playback go through a file thread, and the transport is shared with it, so every file operation on the transport happens under the files mutex. Stop, Save and FormDestroy first drain the blocks the passes have already handed over, so a recording ends with everything recorded up to that point. Play and Stop bump plays, so the file thread starts a file from its first block.

On shutdown, the order matters. request_quit stops both timers and joins the thread before windows close. The destructor calls live.stop() before FormDestroy writes out the recording. AudioTimerTimer returns as soon as quit_requested is set in the middle of its loop. The memcmp in publish_controls assumes Controls compares bytewise, and its padding probably needs a check.

Tests should pin down the following. Toggling LMS on bumps the restart count exactly once. Changing only the input select forces a device change. Repeated publishes with nothing changed are skipped while the thread is running. Stopping a recording keeps blocks that were queued but not yet written. Quitting during a recording loses nothing. The status text goes from starting, through output or input failures, to device names and latency.